The benchmark programs (the groups organiser, message window, member list and views benchmarks) always build an address book of 50,000 members. There is no way to run them at another size. Measuring how an operation scales, or getting a quick smoke run on a small book, means editing a constant and rebuilding. Each benchmark should accept an optional member count on the command line, with 50,000 as the default. The printed header and the report labels should reflect whatever size was used, not hard-code "50,000". The usage comments should document the option.

Today the organiser benchmark imports `bench::kMembers` and prints it in the header line. Its report labels spell out the number literally: "show the root (all 50,000)", "copy all 50,000 members…", "save: 50,000 members rewritten". The views benchmark even keeps its own local `kMembers` constant. Because the count is a compile-time constant, the only way to try another size is to rebuild. The labels would then be wrong anyway.

I want the count to be runtime state in the bench support code. A `bench::readMemberCount(argc, argv)` call parses `--members N`, and a `bench::memberCount()` accessor is used everywhere the constant was. Each main calls the reader right after constructing `QApplication`, before `openAddressBook` or `makeMembers` build anything. That way the address book is generated at the requested size. It has to come after `QApplication`, which may consume its own arguments. Whether it also must precede `openAddressBook` depends on how the support code sizes the book. Probably it reads `memberCount()` too, but I still need to confirm that. I considered an environment variable, like the existing `QT_QPA_PLATFORM` handling, but a documented flag is easier to discover and fits the "Run:" usage lines.

The labels become size-neutral ("every member") rather than formatted with the number. The header line already prints the actual count, so repeating it in each label adds nothing. Group counts stay fixed: `kTopGroups` and `kSubgroupsEach` are still used in the header, and only the member count varies. The views benchmark's `reserve` call needs a `size_t` cast now that the count is a function result. The message window benchmark's private `rawRead` moves into the shared support as `bench::rawRead(path, sql, &rows)`. It takes the query as a parameter so other benchmarks can reuse the same floor measurement.

Edge cases for the parser are a missing value after `--members`, zero or negative counts, and non-numeric text. These should probably fall back to the default or fail clearly. A very small count could also leave groups empty, which the organiser's subgroup deletion and its copy into `GRP_0` should tolerate. To check the change, run each benchmark with and without `--members` and confirm the header reports the requested number. The default run should be unchanged at 50,000.